When a whole-log clock check is holding a batch and a stop request lets it go, the importer does not fully forget that batch. A clock kept for one of its stations can stay behind. A later import or follow could then judge that station against a clock from work that was thrown away. Letting a batch go should undo everything it made, the same way a refusal does.

In `commitBatch`, when the mode is `ClockCheckMode::WholeLog` and `clocks_.holdsUndecided()` is true, a stop request resets `batch_`, `tail_`, `stations_`, `sourceId_` and `counts_` by hand before setting `stopped_`. `refuse()` does the same work but also clears `stationClocks_`. The two copies have drifted apart, so the stop path leaves `stationClocks_` filled with clocks from a batch that no longer exists. Whatever reads it next, probably `clockOf`, would see that stale entry. Adding the one missing clear to the stop branch would fix today's case, but the next field added to the batch would drift the same way.

So I pull the shared undo into one private method, `rollBack()`, declared next to `refuse` in the header. It resets the batch and tail, clears stations and station clocks, drops the source id and restores `committedCounts_`. Both `refuse()` and the stop branch call it. `refuse()` behaves as before and then sets the error and `refused_`. The only change in behaviour is on the stop path: `stationClocks_` is now cleared there too. A test should follow a log from a station whose clock is off. Frames taken before it can be judged stay stored. Once it reaches the 20 pairs needed to judge it, nothing more is archived, and the status line says why. The window should still count every frame.